When files are dragged onto the group file list with Shift held, the drag proposes a move. A file manager that honours that proposal deletes the originals once the drop completes, so the operator loses the design files they only meant to add to a group. The list should always take a copy. Whatever modifier is held, it should report a copy action at every step of the drag. A drag that offers only a move should be refused, because the list cannot take the files without the source deleting them.

Today the group list's viewport probably accepts whatever action the drag proposes. With Shift held and both copy and move on offer, Qt proposes MoveAction. If the list accepts that proposal, the source application is told the files were moved and may remove them. The list only ever reads the dropped files to add them to the group, so a move is never what it means. The library view already maps modifiers to drop actions through ExplorerView::dropAction, which turns Shift into a copy. The group list needs the same protection, but it has nothing to choose between and can simply fix the action.

I want the enter, move and drop handlers each to set the drop action to CopyAction explicitly and accept it, not call acceptProposedAction. The source reads the action at every stage, not only on drop, so the cursor and the final result must agree. If the possible actions do not include CopyAction, the drag must be ignored. Forcing a copy onto a move-only drag would claim an action the source never offered.

The test builds a real file under in/, sends Shift-modified enter, move and drop events to the list's viewport, and first asserts that Qt really proposes a move. It then checks that each event reports CopyAction. After the drop it checks that the group shows A.DST and that the source file still exists. Last, it checks that a drag offering only MoveAction is not accepted on enter.